The tests for puzzle files cover loading and saving, but the level-check reading tests (the ones that pause after every puzzle until Enter, and end early on Escape or a stop request) sit in the same file. That file therefore depends on the engine and the level-check code only for those cases, and its header describes three commands. The level-check tests should live in a test file of their own, next to the level-check code, checking exactly the same behaviour. The load/save tests should then cover only loading and saving, so each area is easier to find and maintain.

Right now the puzzle-file test file ends with a block for level checking. It has a `KeyHost` that subclasses `ScriptedHost` and drops a queued key into `engine->StepKey` on every third `ProcessEvents` round. It has a `LevelCheckDesk` fixture that wires a memo, that host, a `pz::Engine`, a `PuzzleBlockWriter`, a `SolveState`, an `AnswerContext`, a `LevelCheckDisplay` and a `PuzzleReadContext` built with `GradingLevelCheck`. And it has the `PuzzleFileLevelCheck.PausesAfterEveryPuzzleUntilEnter` test. Because of that one block, the file includes `puzzle_file_level_check.h` and `puzzle/engine/engine.h` and declares the `pz` alias, even though the load/save tests never touch the engine.

Level checking is its own command with its own header, so its tests belong beside it, not inside the load/save suite. I could keep a separate fixture section in this file, but that still ties this test file to the engine and blurs what it covers. Moving the block to its own test file keeps the dependencies apart, and it lets the header comment here say only "load and save commands".

In this file I delete the `KeyHost` class, the `LevelCheckDesk` fixture and the level-check test. I also drop the two includes and the `pz` alias, and update the opening comment. Before dropping the alias and the engine include, I check that nothing left in the file still uses `pz::` or the engine. As far as I can tell, the remaining tests work through the desk support header and the writer/reader headers. The closing brace of `PuzzleFormatIsAppliedWhenDue` must remain the last line.

In the new test file, the move has to keep what the test pins down. With Tab, Enter, Enter queued over two puzzles, Tab is not a level-check key, so the first pause waits for the following Enter, and `processEventsCalls` ends at 9. The display shows the label "L.1" and the caption "ZENPA - q.nbp", and the panel is hidden. The memo holds 2 * 22 lines because no answers are written, and no host messages appear. With only Escape queued over three puzzles, `WriteReadGrids` returns false and leaves 22 lines, ending with the "\f" separator at line 21. With `StopRequest` already set, it also returns false. The new file needs its own copies of `Read`, `Repeated` and `kRows`. Those probably come from this file's anonymous namespace or from the desk support header, so I need to check which before copying, and keep the rows identical so the line counts still hold.

Outside this file, the build has to list the new test source so the level-check test keeps running. I also need to check that nothing else relied on this file pulling in the level-check header.